Today `evaluate` computes every tile with the chains' own recurrences in plain double precision. That is fast, but it drifts, and the tile length has to be kept short to hold the error near that of evaluating each point directly. Users who need values close to correctly rounded have no other option. I want `evaluate` to accept a `method` argument that takes "accurate" or "recurrence", with "accurate" as the default. Any other value should be refused with a clear error. `default_tile` should report the default edge for whichever method is named, because the two methods need different tile sizes.

Right now the argument-parsing side of evaluate knows one way to compute a block. `blockOf` validates shape, origin, tile and out, then fills a `Block`. When no tile is given, `tileOf` falls back to `defaultTile(n)`. That default was tuned for the recurrences: 4000 for one dimension, 2000 otherwise. The 4000 rather than 4096 avoids cache-set conflicts between side-by-side rows. Nothing in that path carries a choice of algorithm, so a second evaluation method has nowhere to enter.

The new accurate evaluator lives in its own unit and steps blocks in double-double. Its tile geometry is constrained by its own parameters, such as lanes, block lengths and groups, so the recurrence default does not fit it. The cleanest split is to have `defaultTile` take the method and delegate the accurate case to `accurateTile(dimensions)` from that unit. The recurrence numbers and their justifying comment stay here. I also reword the comment slightly so it is clearly about the recurrences only.

The method has to be known before the tile is resolved, so it cannot be a later dispatch-only decision. I thread it through `blockOf` and `tileOf` and record it on `Block::method`. The binding can then dispatch on the block itself, either to `evaluateAccurate` or to `evaluateTiled`. For parsing, `methodOf` accepts only Python str objects equal to "accurate" or "recurrence". Anything else raises `ValueError`, and the message includes the repr of what was passed. A non-string such as None or bytes gets the same `ValueError`, not a `TypeError`, which keeps the message uniform. I considered letting `Block` default to Accurate and skipping the extra parameter, but an explicit argument makes every caller choose.

Other pieces move with this. The header declarations of `defaultTile` and `blockOf` change, and `methodOf` gets declared there. The `evaluate` binding gains `method="accurate"` as a keyword after threads. `default_tile` gains the same optional argument. The docstrings for both probably need updating to describe the parameter, and that still needs a look. The `Method` enum belongs beside `Block` in the grid header, since the block carries it.

Tests should check the following. With no method, `evaluate` uses the accurate path. `method="recurrence"` reproduces the previous results. Strings other than the two names, and non-strings, raise `ValueError` before anything is written to `out`. `default_tile(n)` and `default_tile(n, method="recurrence")` differ as expected, and the recurrence default is still 4000 for one dimension and 2000 beyond. An explicit tile overrides either default. The existing checks on origin overflow and dimensions also need to hold under both methods.